Any frame can post to a window's message channel. Today every message is copied out of the web view and parsed as JSON in full before its token is checked. We want the token checked first, and very large bodies refused without being copied or parsed.

Right now `on_message` receives the whole message as a `string_view`. It runs `Json::parse` on all of it and only then checks that the result is an object whose "token" equals `token_`. A frame that is not our page can therefore make the core copy and parse a body of any size before it is turned away. So I want the backend to hand over the token and the body apart, each with its length in UTF-16 code units and a copy that runs only on demand.

In the core, I refuse the message when the window is missing or the token is missing. I also refuse when the token's length differs from `token_.size()`, and that check comes before the token is copied. Next come the copied token's comparison and the body: it must be present and no longer than the bound. Only then is the body copied and parsed, and a body that is not an object is still refused.

Every backend and the page script have to send the token apart from the body. The test helper has to build a message the same way the page script does, and existing tests have to use that helper. A test should pin down the refuse-or-answer outcome in each case, and also which parts get copied at all. The cases are: no token; a wrong token with a huge body; a token of another length, which is never copied; a body one past the bound, refused unread; a body exactly at the bound, answered; no body; and a body that is not an object.